When `cgscore` is given an unknown `--format` word, such as `--format csv`, the error does not clearly name the formats it accepts. It should exit with the usage status and print nothing on stdout. Its error should say that the word is no output format and list classic, tsv and jsonl. Format names must still be accepted in any case, for example `JSONL`.

Today `--format` goes through a `CLI::CheckedTransformer` over the `formats` map with `CLI::ignore_case`, and its description is blanked. A bad word is rejected, but the message comes from the library and probably either says nothing useful or shows the map's internal form, not the three names a user can type. The transformer also maps the word to the enum, and the string it hands on is probably the enum's integer value, which is how the option is then filled.

I am replacing it with a plain `CLI::Validator`, used as a transform, that captures the same `formats` map. It lowercases a copy of the word and looks it up. On a miss it returns my own text, quoting the word as the user typed it. On a hit it rewrites the word to the integer of the enum value, so `o.format` is filled as before. Because only the map key is lowercased, mixed case such as `JSONL` is still accepted. Lowercasing goes through `unsigned char`, so non-ASCII bytes cannot cause trouble, and `<cctype>` has to be included. Tests should check the full stderr line for `--format csv`, a short part of it for `xml`, and that `JSONL` parses cleanly.